The TCP connection tests and the networking tests each keep their own copy of the same small helpers. Both have a function that finds a loopback port nobody listens on, and both open loopback listeners by hand and must remember to close them at the end. When an assertion fails partway through a test, the listener is never closed. The code that points the next connection attempt at a host and port is also pasted into several tests. I want these helpers in one shared place, with listeners that always get released, so the tests stay short and stop leaking sockets when they fail.

Right now the TCP test file defines `free_port()`, which binds `vp_listen_loopback(0, &port)`, closes the socket and returns the port. The net test file has the same thing under the name `closed_port()`. Several TCP tests open a listener by hand with `vp_listen_loopback`, check it against `VP_INVALID_SOCKET`, and call `vp_close_socket(listener)` as their last line. They also set the target each time by writing `MP_Global_IPAddress` with `snprintf` and assigning `MP_Global_Port`. The trouble is that `ASSERT_NE` returns from the test body early. Any `ASSERT` after the listener opens, such as the one on the accepted server socket, skips the final close, and the listener leaks into the tests that run after it.

I plan to move both pieces into a shared `loopback.h`. One is `closed_loopback_port()`, which replaces both copies of the port finder. The other is `LoopbackListener`, a class that opens a loopback listener when it is constructed, offers `socket()` and `port()`, and closes the socket in its destructor. With that in place, the trailing `vp_close_socket(listener)` calls go away, and cleanup happens however the test ends. I thought about wrapping only the raw socket in a scope guard inside each file, but that keeps the duplicated port helper and still spreads the same pattern across files. A single small type that both test files include is simpler.

For the target address I'm adding a protected `aim_at(host, port)` to the `TcpTest` fixture. It wraps the `snprintf` into `MP_Global_IPAddress` plus the port assignment, so the refused-connect, live-connect, unknown-name and start-loop tests each become one readable line. It stays in the fixture rather than the shared header because only the MP globals need it. The net tests never touch those globals.

There are some edge cases. `LoopbackListener` can fail to open, so callers still assert that `socket()` isn't `VP_INVALID_SOCKET`, and the destructor should probably skip closing an invalid socket; I need to check that in the header. The listener must outlive the accepted server sockets. As a local declared at the top of the test, it is destroyed last, after the explicit `vp_close_socket(first)`, `vp_close_socket(second)` or `vp_close_socket(server)` calls, which stay as they are. The start-loop test detaches a thread running `TCP_Start`. That thread keeps trying to connect after the listener closes, which already happened before, when the close was explicit; the only difference now is that the close also happens on early exit. `closed_loopback_port()` has the same weakness as before: the port was free a moment ago, so another process could take it. That is acceptable for these tests.

In the net test file, the `Net` fixture has to move below `connect_to` so it can gain a `listen_and_connect()` helper. The fixture holds an `std::optional<LoopbackListener>` and a `client_` socket for that helper. Using `optional` lets a test create the listener on demand and still have the fixture own it. That file then needs `<optional>` and `loopback.h`. `ConnectToClosedPortIsRefused` switches to `closed_loopback_port()`, and the exchange and reconnect tests switch to `listener.socket()` and `listener.port()`.

The behaviour the tests check should not change. The refused connect still shows only in the status. A live connect still delivers "ping" to the server and logs "Connection Established". An unknown name still keeps `MP_Global_IPAddress` and reports "Connect Failed: Error at connect(): ". The start loop still accepts two connections. Once the change is in, the whole suite should pass as before, and no test should leave a listener open after a failed assertion.